Data Matrix output is too limited. Today both the plain and the GS1 Data Matrix kinds accept only the "shape" option. Users need plain Data Matrix to also take "dmre" (rectangular extension sizes), "size" (a fixed symbol size), "eci" and "structured_append". GS1 Data Matrix should gain "dmre" and "size" only. ECI and structured append should be rejected there, because a GS1 symbol has to start with FNC1 and should not carry those headers.

Each row of the kind table names the option keys it accepts. "datamatrix" and "gs1-datamatrix" both point at datamatrix_options, which holds only "shape". So the two kinds cannot diverge, and no key exists yet for DMRE, forced size, ECI or structured append. If I widen the shared array to five keys, GS1 Data Matrix would accept ECI and structured append too. I don't want that, because its first data codeword must be FNC1. So I'm splitting it: datamatrix_options grows to five entries, and a new three-entry gs1_datamatrix_options array holds "shape", "dmre" and "size". The gs1-datamatrix row switches to the new array. The other rows keep their arrays.

The options only make sense if the encoder acts on them. On the codeword side, I'm generalising encode_data_codewords to take a span of lead codewords instead of a gs1 flag. The old bool overload stays as a wrapper that passes either a single FNC1 or nothing. An ECI or structured-append prefix can then go into the lead. The Macro 05/06 shortcut only applies when every lead codeword is FNC1; with any other header in front, the macro codeword can't take its implied place. The parsing of "size", "dmre" and "eci" values, and the DMRE size list, still need a look in the encoder.

Tests should pin down that gs1-datamatrix rejects "eci" and "structured_append" but accepts "dmre" and "size". Plain datamatrix should accept all five keys. A "[)>" RS "05" payload should still compress to the macro codeword with no lead or an FNC1 lead. It should stay uncompressed when an ECI lead is present.